The GUI test sources don't follow one formatting style. Project includes appear in no particular order. Some files list ui/ headers before tests/ and iec61850/ ones. Function and method bodies open their brace on a line of its own. Long builder chains are wrapped awkwardly.

I want these test files brought into line with the project's formatting convention: sorted project includes, opening braces on the same line as the signature, and chained calls broken one per line. The point is that future edits produce clean, reviewable changes instead of formatting noise. Behaviour must not change.

Today this test file, the Chinese read/write test, includes ui/CRelvaroDlg.h and ui/CWriteValueDlg.h first. The tests/ support headers come next, and the iec61850 server headers come last. Functions like storedText, initTestCase, readAndWriteChinese_data and readAndWriteChinese put the opening brace on its own line. The sibling GUI test files have the same habits. One of them also has an over-long write(...) override signature, and some have builder chains like attribute("cVal")...attribute("f", ...) squeezed onto wrapped lines. The cause is simply that the files were written without a formatter enforcing a consistent style.

My plan is to reformat rather than hand-tune each file. The quoted project includes get sorted alphabetically: iec61850/, then res/ where present, then tests/, then ui/. System and Qt includes stay in their own block above. Braces attach to the declaration line. Chained attribute calls break one call per line. Signatures that exceed the line limit wrap their parameters.

Reordering includes is the only part that could matter semantically. A header that silently depends on an earlier include would break. For example, iec61850/server/mms_server.h might rely on something pulled in before it. So I need to confirm that each header is self-contained by building the affected tests. Otherwise this is whitespace and ordering only, with no logic touched.

No new test is needed. The existing GUI tests should compile and pass unchanged, and that is what pins down that behaviour is untouched. That covers readAndWriteChinese with its code page 936 row on Windows.